When a picture is saved as JPEG, EXIF data too large for one marker is silently dropped, and nobody is told. Worse, the file then leaves out the JFIF header, because that choice is made on whether EXIF exists at all, not on whether it is written, so it carries neither header. An ICC profile too large for the format is passed to the library without any check. I want a too-large EXIF block or profile left out cleanly, with the usual header still written. The caller should get a short sentence saying what was dropped, how large it was and the limit, so users learn their metadata was lost.

Today `Encode` sets `c.write_JFIF_header = FALSE` whenever `image.exif` is non-empty. Later it writes the APP1 marker only if `image.exif.size() + sizeof kExifMarker <= 65533`. These two conditions disagree. EXIF data that is too long suppresses the JFIF header and is then skipped, so the file carries neither. The profile goes to `jpeg_write_icc_profile` at any size. A profile is split over APP2 markers whose sequence number and count are single bytes, so at most 255 markers can hold it. What the library does beyond that still needs a look, but it is probably an error or a broken file. Nothing reports any of this to the caller.

I'll decide once, before `jpeg_start_compress`, whether each block fits, and keep that decision in two booleans. EXIF fits when it is no longer than 65533 minus the marker prefix. A profile fits when it is no longer than 255 times (65533 − 14), where the 14 bytes are the "ICC_PROFILE\0" tag plus the sequence and count bytes in each marker. The JFIF header is then dropped only when EXIF is really written, and the marker writing uses the same booleans, so the header choice and the marker writing can no longer drift apart.

I won't throw instead. Refusing the whole picture over metadata that cannot fit would be worse for the user than saving the pixels and saying what was lost. Truncating the EXIF block would leave a corrupt TIFF structure inside, and there is no standard way to spread EXIF over several APP1 markers. So leaving the block out and telling the caller is the honest choice. The message should name the block, its size and the limit, in the one-sentence form the header describes, for example "the EXIF data of 70000 bytes does not fit in a JPEG file (65527 at most) and was left out". A small helper builds the sentence for both cases.

This reaches past the file. `WriteJpeg` and `Encode` take a `Notes&` that they append to. `Write` creates the notes, passes them to the JPEG writer and returns them, and `WriteFile` returns them too. Every caller of `Write` and `WriteFile` has to be checked, so that the notes are shown to the user rather than dropped. The other writers have no notes yet. Empty EXIF and an empty profile should add no note and should behave as before.

Tests should pin the boundaries. EXIF of exactly the maximum size is written, has no JFIF header and adds no note. One byte more is left out: the file then has a JFIF header and no APP1 marker, and the note gives both sizes. The profile should be tested the same way at its limit and one byte past it, with the profile left out and the note given. A small profile and small EXIF data should still come back through a read, with no notes.